Hovering over the result boxes (inf, sup, x of inf, x of sup) shows a tool tip only when the box is too narrow for its text. That tip should also say what the value is. For example, the inf box is the smallest of the sampled values of F, truncated. Users otherwise have to guess how a result was obtained.

Today MainWindow builds the four result line edits and, in OnDraw, hands a successful outcome only to plot_window_.Sampled. Nothing explains the boxes. Their tip only repeats text that is cut off. The explanation depends on the study of the subject just sampled, such as the sample count and the truncation bound. So the tips have to learn the subject after each draw that yields results, and fetch that study through the plot window. I give the window a ResultTips object, parented to this window and mapping each box to a ResultBox kind. I call its Sampled with SubjectOf(outcome.plot.state) before plot_window_.Sampled, inside the same results check, so a fault leaves the tips alone. I use PlotWindow::AskStudyForTips and do not compute a study of my own, so the tips share PlotStudy's thread and cache.

The tips rank last after "Studio di F" and the marks. A fault answers them with null and, when the study was wanted for the tips alone, shows no error box. I need to check how ResultTips treats a late or stale answer. The accessibility test should pin the combined tip: the full text when cut, then a newline and the description; the description alone when not cut. Non-result boxes keep an empty tip, or the text alone when cut.